When I right-click a file in the Largest Files list and choose "Show in File Manager", the file manager opens the wrong item. It uses the file list's selected path, not the file I clicked. It should reveal the entry whose menu I opened, in whichever list that was.

Right now showInFinder always asks ui->fileTableView for pathToOpen(). entryMenuAboutToOpen already gets the table whose context menu is opening, so the largest files view and the file list both feed the same menu. It records the entry in m_menuEntry but never records which list it came from. From the largest files view, the action therefore reveals whatever the file list has selected, or nothing at all. I'll keep a QPointer to the table in a new member, m_menuTable, and set it in entryMenuAboutToOpen. showInFinder then asks that table for its path. If the table is destroyed, the QPointer becomes null, so the code falls back to the file list instead of dangling.

The parameter drops its const and becomes a plain RightClickTable pointer. The member keeps a const target. The test for the largest files view should open the entry menu on row 2 and choose "Show in File Manager". It should then check that the file manager was first asked to show exactly that row's PathRole path.